The unzip window and the command line unzip each carry their own answering class for the extraction engine's questions and reports. Each one rebuilds the archive's short name, turns a percent back into a gauge or cancel answer, and shows failures through a helper that pops dialog boxes itself. The archive reader also asks for passwords through that same object. I want extraction to report progress and failures through the project's ordinary progress reporting, with passwords asked separately. Then the window, the command line and the tests each say only what is specific to them, and the engine no longer reaches into dialogs.

Right now the window's Feedback class derives from ExtractionObserver and does three jobs. reportProgress takes a percent, moves Gauge1, lets events run and returns cancelRequested_ as the stop signal. needPassword opens the password dialog. entryFailed hands each EntryFailure to showEntryFailure together with an archive name. The window builds that name in ExtractFiles1Click by cutting archivePath after the last slash. The command line has its own copy of this, ScriptExtraction, which does the same name trimming and refuses passwords. showEntryFailure calls showError directly, so the reader code depends on the dialogs module.

I am moving the reader onto the general Progress interface, which has a report method taking a ProgressStatus, a failure method taking text, and cancel. Failures are then collected into the summary as EntryFailure records, and an entryFailureTexts function produces the message lines. Password asking becomes an optional PasswordQuestion callback passed to extractAll. I keep it apart from Progress because progress is a generic channel the command line already provides through CliProgress, while a password prompt belongs to the window only. Folding it into Progress would force every implementer to answer it. An empty callback means no password is asked, which is what the command line wants. The reader guards for that with askPassword_ && askPassword_(password).

In this file, Feedback becomes a Progress. It computes the percent itself as itemsDone * kFullPercent / itemsTotal. When itemsTotal is zero it falls back to kFullPercent, so an empty archive hides the gauge and does no division by zero. Cancel is no longer a return value. After pumping events I call cancel() if cancelRequested_ is set. failure(text) goes straight to showError. Feedback no longer needs the archive name, so that name computation in ExtractFiles1Click goes away, and the password lambda moves to the extractAll call. I should check that the reader passes the archive's short name into entryFailureTexts and that each returned text reaches failure(). Otherwise the boxes would lose the "Cannot extract … from …" wording.

The same file has fillArchiveList using platform::listFolder and FolderEntry from host_files.h. I am moving it to readNamedEntries over OpenFolder::openRoot, and to NamedEntry with kind == EntryStatus::File, so the include changes to directory_reader.h. One nuance: the old test was !isFolder, while the new one keeps only plain files. Links or other kinds may be dropped from the archive list. That seems acceptable for picking archives, but it is worth a look.

The tests should pin down three things. Failure texts reach Progress::failure with the archive's short name and the reason on a second line, as in the crafted.zip refusal case. The failures listed in the summary match the entries that were refused. Cancelling at a set percentage stops extraction. Password questions should still be counted through the callback, including a retry after a wrong password.